Writing a file by replacing it whole, through a temporary file and a rename, is done by a helper that lives inside the chart's SVG picture code. The viewer's show path reaches into the chart module just to write a file. Other plain file work, such as reading a plot file whole, is also kept in the modules that use it. I want the file-writing step to be a general facility that any part of the program can use. Its behaviour must not change: the same file mode, the same cleanup on failure, and the same error messages.

Today `write_file_replacing` in the chart code takes the target path and makes a unique temporary name with `mkstemp` on `path + ".XXXXXX"`. It reads the umask by setting it to 0 and putting it back, and then `fchmod`s the file to `0666 & ~mask`. It writes in a loop that retries on `EINTR` and treats a zero-byte write as `EIO`. It then closes the file and renames it over the target. Any failure after the temporary file exists unlinks it and returns a `common::Error` whose message is the `strerror` text. `write_svg_picture` wraps that message as "cannot write the SVG picture: ..." through `formats::describe_error`. The viewer's `show` calls `chart::write_file_replacing` directly.

Nothing in this routine is about charts. It is POSIX file plumbing, and it is the reason the picture code includes `<sys/stat.h>`, `<unistd.h>`, `<cerrno>` and `<cstring>`. I could keep it in `chart` and let other callers depend on that namespace. That would tie unrelated code to the chart module, and the same kind of plumbing also appears in the plot-file reader. So I move the function, unchanged, into a common files header and call `common::write_file_replacing` from `write_svg_picture` and from `show`. With the function gone, the system and C headers above are probably no longer needed here. I will also check that `<cstdio>` and `<cstdlib>` have no other use in this file before I drop them. The printable-text include changes to the new text helper's header.

Because I am only moving the code, the edge cases carry over as they are. A short write continues the loop. A close or rename failure reports `errno` and removes the temporary file. When `mkstemp` itself fails, there is nothing to unlink. The mode is read from the umask rather than left at the private mode that `mkstemp` sets. The rename replaces whatever is at the target name; it does not write through to it.

Tests should check several things. Replacing an existing file leaves exactly the new bytes in it. The resulting mode follows the umask. A directory that cannot be written gives an error and leaves no `.XXXXXX` file behind. A symlink at the target is replaced by a regular file, and the file it pointed to stays untouched. Finally, the SVG error message keeps its "cannot write the SVG picture:" prefix.